The fault injection for file operations can fail an operation, raise, or end the process the way a kill would. It cannot model a power failure, where whatever a process wrote to an open file since its last flush is lost. The install transaction tests therefore only show that a killed update recovers to the old tree or the new one. They say nothing about an update that loses unflushed journal writes. I want a power-cut fault so those tests can also prove recovery after a power loss.

Today FileOperationFails counts down, and when the chosen operation comes it fails with access denied, throws FileOperationAborted, or calls std::_Exit. _Exit leaves every write the process made, and the OS cache keeps it. So a kill is a gentler event than a power cut. Recovery code that forgets to flush the journal before acting on it would pass every test we have.

I am adding a PowerCut kind that ends the process as Exit does. Before it ends, it cuts each still-open file back to its durable size. The file layer reports that size while the cut is armed: the size on opening for writing, zero for CreateNew, the size after each successful Flush. It forgets a handle at Close, because a closed file is treated as keeping what it holds. The header comment records that this is a model of the journal, the one file that lives through a run. The sizes go in a map keyed by handle and guarded by a mutex. FailNthFileOperation clears the map when re-arming. The firing path takes the mutex and never releases it, so no other thread's flush or close can change the list while files are cut. That is fine only because _Exit follows. Each platform supplies its own way to cut an open file: ftruncate on Linux, SetFilePointerEx plus SetEndOfFile on Windows.

The install transaction test should run every fault position under both Exit and PowerCut. Each run must recover to the old or the new tree and never come out Unfinished or Refused.